When the bank sends the account list but the app cannot save it to the device, every screen that finds no stored account still tells the customer they have no accounts. This is wrong and alarming, because they may well have accounts. In that case, those screens should say that the account list could not be saved. This applies to the account-choice alert, the account picker, and the initial settings account list.

Today BKStoreAccountRows returns false when BKReplaceAccountRows fails, but nothing remembers that result. The device then keeps the previous list, or none on the first run. Screens that see no accounts show the fixed key "APPLICATION_UI_NOACCOUNT", or "APPLICATION_UI_NOCURRENTACCOUNT" in the picker for type 1, or "APPLICTION_UI_YOU_DONT_HAVE_ANY_REGISTERED_ACCOUNT" in the initial settings header. I'll add a run-scoped flag to BKStoreContext that BKStoreAccountRows sets to the negation of its result. That way a later successful store clears it, and the no-store case, which counts as stored, also clears it.

Rather than repeat the flag check in three screens, I'll add a small helper next to BKChooseAccount. It takes the screen's usual no-account key and returns "ACCOUNT_LIST_NOT_SAVED" when the flag is set. BKChooseAccount, the management controller's picker path and the initial settings header all route through it. The header's "has accounts" wording stays as it is. A new localized string "ACCOUNT_LIST_NOT_SAVED" probably needs adding to each language file.

Tests should pin three things. A failed store flips the flag and the helper's result. A later successful store clears it. With the flag clear, the helper returns the passed key unchanged.